Every parsed attribute copies its name and value from the parser's working strings into the token's attribute map, even when a recycled map node is available. Parsing attribute-heavy documents therefore does needless copying and allocation. Also, when an unquoted value ends in '/' at the close of a tag, the attribute is stored once and then stored again, so the map is searched twice. The parser should move each attribute's text into the token without copying, reuse existing string capacity, and store each attribute exactly once. Duplicate names and self-closing tags must behave as they do now.

Today `AddAttribute` takes the name and value as const references and behaves like insert_or_assign. It compares the new name with the last key in `token->mAttributes` so that names arriving in sorted order skip the search; otherwise it calls `lower_bound`. An existing key has its value assigned. A new key is placed with a hint, either through `emplace_hint` or through a node popped from `mSpareAttributes` whose key and mapped strings are assigned from the arguments. Either way, the text is copied. The first caller then clears `attrName` and `attrValue`; the end-of-tag caller clears only `attrValue`. The recycled node therefore saves the node allocation but not the copy, and the working strings' buffers are never handed on.

The working strings are about to be cleared anyway, so I will let the function take them by non-const reference. I will call it `TakeAttribute` and return nothing, since no caller uses the bool. When a spare node exists, I swap the caller's strings with the node's key and mapped strings. The node now holds the text, and the caller gets the node's old buffers with their capacity. Then I do a single `map.insert(std::move(node))`. Its `insert_return_type` tells me whether the key was already present and, if so, hands the node back. In that case I swap the new value into the existing entry and return the node to the spare list. With no spare, plain `insert_or_assign` is enough. Either way the function clears both strings before returning, so callers no longer need to.

I am giving up the compare-with-last shortcut. The hinted node insert does not report a collision as directly, and keeping the shortcut would mean a `lower_bound` plus an insert again. One walk down the tree per attribute is simple and predictable, and avoiding the copies matters more than saving a comparison for sorted names.

The end-of-tag path needs care. It currently stores the decoded value and then, if that value ends in '/', pops the slash, decodes again, and stores the result over the first. Since the strings are now consumed, I must strip and re-decode first and call `TakeAttribute` only once, with the final value. `selfClosing` and `completed` are still set as before. This path used to clear only `attrValue`, and now `attrName` is emptied too. I still need to check that nothing after it in `NextToken` reads `attrName`; the following `!completed` branch only looks at `t.mValue`. Separately, in the bulk text copy I will call `append` with a pointer and a length instead of a pointer pair, so the plain counted overload is used. The header declaration and its comment change to match.

Tests should pin several cases. A repeated attribute name must keep the last value and one entry. Unquoted `a=b/>` must yield value "b" and mark the tag self-closing. Entity decoding in names and values must be unchanged. Many tokens parsed in a row, which exercises the spare pool, must give each token exactly its own attributes, including after a duplicate returns a node to the pool. Attributes given in non-sorted order must still be found correctly.